The report's design section is only tested with an ensemble of realizations, and mostly end to end. Nothing checks what happens when there is only one generated run. In that case the report should lead with the generated series, count its years correctly under the --year-complete rule, and say plainly when there are too few maxima for a GEV. Bad values for --year-complete or --jobs should be refused with a clear message. The pieces underneath also need exact, deterministic tests: which series lead, the record reference, ceilings, CSV rows and the depth-duration-frequency chart.

The existing report tests build a run directory, call raingen-report and read report.html. One of them checks that a plateau at the record's largest day is said and marked. The helper test only covers tables and charts with bands. That leaves the no-ensemble path of the design section untested. It also means the arithmetic behind ceilings, plateaus and the record's supported return period is only reached through generated output, and that output can't be predicted by hand.

So I want two tests. The first is end to end with a single run, reusing make_run and run_tool_program with the usual --gauge, --format, --from/--to and --output arguments. The generated series has 2000 days. Under the default rule that is 5 complete years, and with --year-complete 40 it becomes 6, because the sixth year holds 175 of 365 days. Five years is below the 10 a GEV fit needs, so the page should carry the "No GEV" sentence. In the CSV, the generated return_level_gev row should be present with an empty value. The weighted record's DDF heading reads "the record&#39;s own", so I have to match the HTML-escaped apostrophe. I also check that nothing mentions pooled realizations and that no ensemble rows appear. For refusals, --year-complete 101 and --jobs 0 must exit with status 2, write nothing to stdout, and put an error on stderr that starts with "raingen-report: " and names the option.

The second test builds synthetic calendar series and calls design_report, design_csv_rows, ddf_chart and return_level_chart directly. I considered asserting these numbers through the tool, but its series are random. A yearly_storms helper gives one storm per year in a single 15-minute interval, with the full depth in the second year and half in every other year. That makes every maximum exact. I use a 3-year record and weighted record at 10 mm, a 5-year generated series at 20 mm, and a compared run at 8 mm. With these inputs:
- The designs are the generated series and then the compared run, and the weighted record is the reference.
- The record covers 1095/365.2425 years.
- All 5 generated years reach 10 mm, so the ceiling starts at (5+1)/5 = 1.2 years and a 2-year level is at the ceiling. The compared run never reaches 10 mm.
- Records carry no ceilings.
- beyond_record switches between 5.99 and 6, at twice the record's years.

Adding two realizations (6 mm and 12 mm storms) should make a pooled "ensemble" series with 10 years lead ahead of the compared run. Only one of those pooled years reaches 10 mm, so the plateau starts at 11 years. For the CSV rows I check the supported_return_period_years value, that the record gets no plateau row, and that realization:2's annual maxima carry the year and come last.

For the DDF chart I expect 6 return-period lines over the 8 durations, each with a band. A line is dashed from the 10-year period on. The record's Weibull points share the line colours, and only the 2-year point is present, since 3 years reach no further; the rest are NaN. The 2-year point is the middle depth, 5 mm. A dashed line for the record's largest depth sits at 10 mm. The depth axis starts at 2 and ends at the first 1-2-5 value at or above the highest band, which I compute in the test rather than hard-code. The return-level axis should still reach 100 years with only 10 pooled years.

This needs cmath for std::isnan and the design_charts, design_report and ensemble_statistics headers. Alongside it, a randomized check of annual_maxima and moments_of against their plain definitions guards the maxima these tables rest on.